The saved HTML report says nothing about the motion screens. When the moving blocks or frame check screen was shown, the run counts refreshes and dropped frames, but the reader of the report never sees those figures. So a monitor that skipped frames can look clean unless someone marked it by hand. The refresh rate line also prints a whole number only, so a fractional rate like 59.94 Hz is misstated. The report should list, for each motion screen that was shown, what it counted, and make dropped frames stand out. It should also give the refresh rate exactly.

Right now the HTML writer's PutModeTested prints the refresh rate with "%d Hz". The rate can be fractional, so it has to go through RefreshRateText, the same way the JSON writer now does. That function rounds to thousandths and trims trailing zeros, so 60 stays "60" and 59.94 reads "59.94". I format into a small buffer of 24 chars and then wrap it in the existing "%s Hz" fact, so the refresh row keeps its layout. After PutScreens the page goes straight to defects and has no section for motion. The Findings struct now carries a MotionFigures per motion screen, indexed from kMovingBlocksMode, holding the pace rate, the frames counted and the frames dropped.

I'll add a PutMotion section between screens and defects. The JSON writer skips a screen when frames <= 0. Here I lean on MotionFiguresLine from record/motion_line.h, which builds the localized sentence, and skip any screen whose line comes back empty. I take that to be its signal that the screen was not shown, but I still need to check that it behaves that way. Doing it this way keeps the wording in one shared place and out of the HTML code. I also emit the heading and the opening ul only when the first non-empty line comes, so a run with no motion screens adds no empty heading. Each li carries data-mode, data-frames and data-dropped so tools can read the numbers. It gets class "fault" when dropped > 0, to match the new rule that dropped frames count as recorded findings. The line text goes through PutText so it is escaped.

A test should cover a run where neither motion screen was shown, which should give no heading at all. It should cover one screen shown with zero drops (no fault class) and one with drops (fault class, with the right data attributes). It should also check that refresh rates like 60 and 59.94 print without trailing zeros. RT_MOTION_HEADING has to exist in the report texts for every language.